In the ffmpeg video editor, the member that holds the output settings is named `job_`. It reads as if it were a job, running or pending. In fact it only holds the format, size, frame rate and audio rates that the setters record, and each save or compress-ahead copies it as the starting point for its own job. That misleads anyone reading `SaveOutputFile` or `CompressAhead`, and it invites mistakes such as writing per-job fields into it. The name should say what the member is. Behaviour must not change.

Right now `job_` is a `TranscodeJob` that the setters fill in. `SetOutputFormat`, `SetAudioSampleRate`, `SetAudioBitRate`, `SetOutputHeight` and `SetOutputWidth` are inline in the header, and `SetOutputFrameRate` range-checks fps against `kMaxFrameRate`. `SaveOutputFile` copies `job_` into a local `job` and then sets input, start and end from the video clip. `CompressAhead` copies it into `ahead->job` and sets input and end there. Both functions first check that the format is MPEG or WMV. So the member is a template that no job ever runs as, yet its name suggests it is the job in flight. That is easy to confuse with the local copies and with `ahead->job`.

I'll rename it to `output_settings_` and add a short comment at the declaration saying it holds format, size and rates, and is what each job starts from. I'm keeping the type as `TranscodeJob` and not splitting out a separate settings struct. Copying it straight into a job is what both call sites want. A new struct would need conversion code, and it would risk drifting from the job's fields, for little gain.

Every use has to follow the rename: the header's inline setters and declaration, `SetOutputFrameRate`, both format checks, and the two copies. The `CompressAhead` condition gets longer, so I'll wrap it. I should probably grep the whole project for any other `job_` reference, such as `TakeOver` or the worker thread, to make sure none is missed. The compiler will catch any I miss anyway. Nothing about behaviour moves, so the existing tests are enough. They should still show that the setters' values reach the saved job, and that the missing-format error is still thrown.